Conversion tracking events leave with a store item id of 0, because nothing ever fills that id in the capture context. The id should come from the application's store metadata file when that file exists, and otherwise from the Info.plist. The events need it to be attributed to the right store item.

Today CLGConversionSource::fromCaptureContext copies mutablePart->conversionStoreItemId as it is, and as far as I can tell nothing sets it, so it stays 0. I need a reader that takes the Info.plist and a path to the metadata file. If the file exists, the reader uses its number "itemId". If the file does not exist, it falls back to the number "CrashlogConversionId" in the Info.plist. A missing or non-numeric value gives 0. One edge case matters: when the metadata file exists but cannot be read, or lacks a numeric itemId, the result is 0 and the Info.plist is not tried. I keep the reader apart from the context so a test can pass a temporary path.

On top of the reader goes an accessor. It returns 0 until the context is ready. Otherwise it reads once on the context's queue, caches the result in the mutable part, and tries again while the cached value is still 0. To avoid a deadlock, it runs inline when already on that queue and uses sync when called from elsewhere. The metadata file sits beside the bundle, so I resolve resources/.. and add "iTunesMetadata.plist". The conversion source calls the accessor only when tracking is on. Tests should cover three cases: the file taking precedence over the plist, the plist fallback when the file is absent, and 0 for non-numeric values.